Importing a large learner list is slow. Each learner goes in as its own insert statement, and the engine's per-statement parsing costs more than the rows do. After the commit, each learner's log entry is also appended with its own write to log.log. The import should finish much faster and still leave the same per-learner log entries.

Today appendLogEntry writes one entry per call. It seeks log.log to its end, reads the time, and writes the separator, timestamp and body, with WriteTextLine adding the closing line break. Now that the importer batches learners a hundred to a statement, calling this once per learner after the commit would bring the old per-item cost back on the log side. So I want a records function that takes all the bodies and writes them in one call. It seeks once and takes one timestamp that every entry shares. It joins separator, timestamp and body for each entry, puts a line break between entries and leaves none after the last one, because WriteTextLine adds that.

An empty vector has to return early so no stray line gets written. I'm assuming logFile behaves here as it does for the single-entry path, so a missing log.log is still never created. That is probably true, but it needs a look. The header declaration goes beside appendLogEntry. A test should check that the output is byte-identical to consecutive appendLogEntry calls made at the same time.